When "Gravar" in a register cannot write the row, the user loses what they typed. This happens when another desktop holds the row or the code being drawn, when the server stays silent, or when the database refuses. The screen shows the error, drops the change and goes back to the list. The edit page should instead stay exactly as typed, with nothing written, so that pressing "Gravar" again saves it once the cause is gone.

Today save() handles a Failed result and a Reloaded result in the same branch. If the rows were not reloaded, it calls rows_.cancelUpdates(), shows the error and calls showListPage(), so the typing is gone. The Refused path keeps the screen as it is. But writeRow has probably already posted the row and may have drawn its code, so the row set is no longer editing what the controls show. Skipping cancelUpdates alone is not enough, because the posted change and the drawn code would stay pending. So before the write I take a snapshot of rows_.value for every field name. After a Failed or Refused result I call a new private member, resumeEditing, which I declare in the class header. If the row set is already in Edit or Insert state it does nothing. Otherwise it cancels the pending change, calls append() or edit() depending on whether the user was inserting, and sets the snapshot values again. The controls are never touched. If append or edit itself fails, it falls back to the list page.

Reloaded stays as it is: the commit itself failed, nobody can say what is stored, so the list is shown. I also update the class comment to describe the new behaviour. A test should cover this: another desktop holds the row under a short lock timeout, for both an edit and an add. It should check that exactly one message appears, that the edit page keeps the typed text, that nothing is written, and that a second "Gravar" after release stores the row.